The voice-list switch in OptionCatalogue::RebuildVoiceList puts each case label, its call and its break on one line. That breaks the project's usual layout and makes the function harder to read and diff. Reformat it with no change in behaviour.

Right now RebuildVoiceList clears the voice combo box and voiceList_. It then switches on the engine type index. Index 0 parses kChineseVoices, 1 parses kEnglishVoices and 2 parses kDialectVoices, each with false. Index 3 parses kLanguages with true, and any other index leaves the list empty. Every case sits on one line with its break. Later edits to a single case therefore show up as whole-line changes, and the style probably differs from what a formatter would produce.

I'll put each case label on its own line, with the assignment and the break indented under it. Each index keeps the same table and the same boolean, the default stays empty, and the loop that fills the combo box is unchanged. I'm not switching to a lookup table, because this is a layout cleanup and not a redesign. Since behaviour doesn't change, no new test is needed. At most, an existing check that each engine index fills the expected voices should still pass.